When the pipe protocol connects and the process serving that pipe name belongs to another user, the client either sends to it or fails with a bare system error. It should send nothing to such a server, not even its banner. It should fail once with a message that names the pipe, then drop later packets as it does when no viewer listens.

Today `InternalConnect` calls `CreateHandle(FPipeName, LError)` and, on failure, throws `ESiError(SiSystemErrorText(LError))`. The transport's `Open` is gaining an identity check on the server it reached. When that check refuses, it returns `kSiPipeServerNotTrusted` instead of an OS error. Passing that code through `SiSystemErrorText` would give an empty or misleading text, because it is not a system error number. `SiSystemErrorText` also does not know the pipe name, which the user needs to see. So I map that one code here, in an unnamed-namespace helper that takes the name. The message reads "The pipe \"<name>\" is not served by a process of this user; nothing is sent to it". Every other code still goes through `SiSystemErrorText`.

`Establish()` runs only after the handle opens, so a refused server never gets the banner. The protocol's failure path should then behave as it does with no viewer: fail once, then drop packets. I should still check that this holds. A test should install a check that refuses every server, because a test machine has one user. It should expect that exact message, `Failed()` true, a later write dropped silently, no bytes reaching the viewer, and only disconnect events. A companion test should confirm that the default check admits the user's own viewer, and that a second listener on a taken name is refused.